In tavrik-batch, a bad output target is found out only after the analysis has run, when the results are being written. The chart in particular is drawn only during that final write. A path that cannot be written should be refused before any work starts. Several outputs that all name a device such as /dev/null should be accepted. A full or closed standard output during --help or --version must not count as success.

Today the ChartWriter callback draws straight into a temporary file that the output writer supplies. So the chart is the one output that is not plain bytes. writeBatchChart even has to rewrite the temporary's name back to the user's target in its error message. A drawing failure therefore shows up only in the middle of the all-or-none write. My plan is to turn the callback into a ChartDrawer that returns Result<std::string> and names target in any failure. runBatch then draws the chart up front, reports a failure with its error kind, and queues the bytes like any other file. The output entries lose their third, callback member. I'd rather not keep the file-writing callback and pre-check alongside it, because that leaves two write paths.

checkOutputTargets also gains a pass over every target through checkOutputTarget, and runImport gets the same check before the table is read. The same-file comparison skips character devices, so /dev/null may take several outputs. The --help and --version paths flush stdout and report errno on failure. Tests should pin down these cases: an unwritable target fails before the analysis runs, duplicate /dev/null targets are accepted, a chart draw error names the user's path, and help or version to a full device exits with CannotProceed.